In the Python module, a viewer or target off the map gives a poor error today. The message comes from the C++ library, names a C++ call such as vantrel::FieldOfView::compute, does not say which of several fog viewers is at fault, and does not give the cell as the caller wrote it. Errors are also sorted by pybind11's generic rules rather than the library's own. A fault inside the library can look like a bad argument, and a thread that cannot start is not reported as a resource running out. Off-map cells should raise ValueError that names the cell as (row, column) and gives the map's size. Every other library failure should map to a Python exception the same way the C API classifies it.

Today compute() and sees() turn the Python (row, column) pair into a Cell with cell_of right away. cell_of swaps the pair into column and row, and it maps any value outside int32 to -1. The map is then read, the GIL is released, and the C++ call checks the viewer itself. When that check fails, the message reads something like "vantrel::FieldOfView::compute: the viewer must stand on the map". That is C++ wording. It does not say where the viewer stood, and for an out-of-range value the number is already lost, because cell_of replaced it with -1. fog_update has the same problem for the whole viewers array, and it cannot say which viewer is wrong.

So I will check the cells in the binding, before cell_of runs. I need a check_on_map that takes the raw int64 row and column, a Grid for its height and width, and a label. It raises py::value_error with the cell as (row, column) and the map as rows x columns. For fog_update, a templated variant walks the viewer pairs and labels each one "viewer i". The viewers array's itemsize picks int32 or int64. The check goes after grid_of, since the map's shape is needed, and before py::gil_scoped_release, so Python's exception is raised while the GIL is held. In compute() and sees(), I keep the rule that all arguments are read before the map's data is taken. Only the conversion to Cell moves below the check. sees() checks the target too, labelled "target". I also considered fixing the C++ messages instead, but they cannot know Python's coordinate order or the original int64 value. They should keep their x/y meaning for C++ callers.

The second part is how exceptions are translated. pybind11 probably maps std::length_error to ValueError and any other std::exception to RuntimeError with its message unchanged. That disagrees with catch_into, which the C API already uses. catch_into is also changing in the same step: std::system_error (a thread that cannot start) becomes kOutOfMemory, and an unforeseen std::exception or a non-exception becomes kInternal instead of kInvalidArgument. I will register one translator that rethrows into catch_into and switches on Error::Code. kInvalidArgument becomes ValueError and kOutOfMemory becomes MemoryError. Everything else becomes RuntimeError with a "vantrel internal error: " prefix, so the user knows to report it. That covers kInternal, and kNone and kTableFile, which should not reach this point. The translator strips a leading "vantrel::...: " qualifier from the message, since the traceback already names the Python call.

I have to be careful about the order of translators. pybind11 tries the most recently registered one first. So this translator must come before the TableFileError registration, and it must rethrow py::builtin_exception, py::error_already_set and TableFileError unchanged. Otherwise it would swallow the value_error that check_on_map raises, and TableFileError would become a RuntimeError instead of an OSError.

The module docstring needs to add RuntimeError for the library's own faults and state that messages give cells as (row, column). On the C++ side, the C API tests move to messages named by the C function. The new error_report test pins down the code for each kind of throw.

Python tests should cover several cases. A viewer off each edge raises ValueError whose text gives the cell as (row, column) and the map's size. A row or column beyond int32 appears in the message as given, not as -1. The fog message names the index of the bad viewer, for both int32 and int64 viewer arrays. sees() names the target. A TableFileError is still an OSError. Where a library fault can be provoked, it surfaces as RuntimeError with the internal-error prefix.